The batch run writes the areas, but it cannot put imagery under them, and it gives nothing a machine can follow. A program driving the batch sees only the human progress bar on stderr. It cannot tell how far the read or the areas have got, or which area just finished and with what outcome.

Two things are wanted. First, an imagery option that cuts a georeferenced raster into each area's first folder. A raster that GDAL cannot open or place should be rejected before any work starts. Second, an events option that streams progress and one record per finished area to the output.

Today runBatchWith finds the bounding box of the region's ranges and reads the features through readBatchInput. It then makes the output folder and runs the areas under a ProgressBar and a flushing Heartbeat, which is all for a person at a terminal. There is no imagery step in this function, and nothing reports progress to the out stream in a form a caller could parse. The options struct probably needs an imagery path and an events switch; that still needs a look in the command-line parsing.

For imagery, I want to fail early. Reading a large GeoJSON can take minutes, and finding out afterwards that the raster has no georeference is wasteful. So, before the read, if an imagery path is given, I call a checkImagery beside cutImagery. It opens and places the raster the way cutImagery would, and registers GDAL's drivers once so that the jobs can cut in parallel. Its failure goes through fail with an "--imagery: " prefix. Cutting each area itself belongs in writePiece and the area writer, not here. cutImagery gains an uncovered flag, so that an area the raster misses is written without a picture rather than failing the whole batch.

For events, I hold an optional BatchEvents built on out only when asked. Progress has two phases, each rising to 1. The read has no feature count up front, so I measure bytes. bytesRead, which reads rchar from /proc/self/io, moves out of the anonymous namespace in the input file into its header. A pacer lambda reports the bytes read since the start over the file size. I clamp the result to 1 because GDAL reads a GeoJSON twice. fileSize returns at least 1 and falls back to 1 on error, so a shapefile folder cannot divide by zero. Where nothing counts the bytes, that phase stays at 0 until the explicit progress(1) after the read. The pacer lives inside an immediately-invoked lambda, so it stops once the read ends. The area phase uses areasDone, which is done over the region count, with the total floored at 1. It is paced in the same scope as the progress bar, and a final progress(1) is sent after that scope.

Each area emits its record right after log.append, with the rows actually used. On a rerun that skips, those rows are the earlier ones, so a second run still names every area. I read done without the rows mutex there. It is only a fraction for display, so a slightly stale value is acceptable, though I should check that done is atomic.

A test should build a small WGS 84 GeoTIFF covering part of the region and run with two jobs. It should check that covered areas get the picture in their first folder and in the project's points, and that uncovered ones are written with rows saying so. It should also check that the events name every area with its batch.csv outcome and project, and that progress rises to 1 twice. A second run should still report every area.